The gateway and proxy settings (UseGate, GateIp, GatePort, ProxyClass and the proxy host, port, user and password) live as loose global variables. They should belong to the signed-in account's server settings, so that every reader and writer, including the directory menus, sees one per-account value.

Right now the directory commands read the bare global ProxyClass in two places. In PopupMenu6Popup it sets facts.proxy for the meeting item menu. In ColleagueGroupCommand's "N45" branch it refuses with "暂不支持代理" when a proxy is configured. The same loose variables are defined next to the app-path code, and LoadGateSettings and SaveGateSettings fill and write them. I want them to move into CurrentAccount().Server. I am not keeping the globals as aliases, because two copies would drift apart.

Removing the definitions means every user has to switch at once. That covers the video entry refusal helper, TLauncherContext::Current, TSignInFlow's server list and SetUseProxy, the load and save functions, and the test fixtures that reset or set these values. Behaviour stays the same: the check is still "ProxyClass != 0". Tests should check that the defaults after loading are UseGate false, GatePort 9900 and ProxyClass 0. They should also check that setting CurrentAccount().Server.ProxyClass to 1 makes video entry refuse.